Under systemd the station's progress lines reach the journal only as plain text from its standard output. Operators therefore cannot filter by bench, step, result, serial, port or die id, and every line carries the same priority. The station should send each line to journald as a structured entry with its fields, and the line should not also appear in the printed output. Outside the journal, when the environment only looks like a service, or when no journald is listening, every line must still be printed, with none lost or doubled.

The service tests cover the notify protocol today. They check that the station says READY=1 only once its store is checked, that it beats the watchdog, and that it stops beating when its port loop hangs. Nothing checks where its output lines go. Under systemd those lines go to the journal as standard output, so each one lands as a bare MESSAGE with none of the fields an operator would filter on. I want the station to write each line natively, with fields such as K350_STEP, K350_RESULT, K350_SERIAL, K350_PORT, K350_DIE_ID, the bench, a PRIORITY and a MESSAGE_ID. The MESSAGE keeps the JSON text.

The hard part is deciding when the output really is the journal. JOURNAL_STREAM being set is not enough, because a service may have redirected its output since, and INVOCATION_ID only says the station runs as a unit. The station has to compare the device:inode in JOURNAL_STREAM with those of its own standard output. The first new test sets JOURNAL_STREAM to a value that cannot match (8:4242), adds an INVOCATION_ID, and expects exactly one identify line and one passed-board line on stdout. Counting exact occurrences also catches a line printed twice.

The second case is a matching stream with no journald listening. Sending to the native socket fails there, and the line has to be printed after all rather than dropped. To get a matching JOURNAL_STREAM without systemd, I run the station through a shell that sets the variable from `stat -L -c %d:%i /proc/$$/fd/1` and then execs the program, which keeps the same descriptor. The test skips when /run/systemd/journal/socket exists, because a real journald would take the entries.

For the positive case, libsystemd sends to a fixed path, /run/systemd/journal/socket, so the test cannot just point it somewhere else. I use `unshare --map-root-user --mount`, mount a tmpfs over /run, bind-mount a folder holding the test's own socket at /run/systemd/journal, and then go through the same JOURNAL_STREAM shell. Journald's native protocol uses datagrams on a Unix socket, as notify does, so the existing NotifySocket class serves as journald with only its comment widened. It needs no second class. Where unprivileged namespaces are unavailable, unshare reports an error and the test skips rather than fails.

A small parser splits each datagram into NAME=value lines. That is enough because the station's values hold no newline; a value with one would use the protocol's binary length-prefixed form. The test pins that nothing with "step" is printed, that the first entry is identify with PRIORITY 6, and that K350_BENCH comes from K350_STATION, set here to line2. It also checks a non-empty die id and a MESSAGE that still carries the JSON state. The last entry must be the passed board, with the same serial and port as the first. Its MESSAGE_ID must differ from the identify one and be 32 characters long, so each kind of line has its own id.

On the station side this probably needs a journal writer chosen at start-up from the stream check, a fallback to printing on a failed send, and the field mapping for each line kind. The build also has to link libsystemd. Those pieces still need a look where the lines are emitted. The tests here fix the behaviour those pieces must show.